When loading the DDE client partners fails partway through, for example on a bad time-out setting, a control can stay loaded with no partner. Every later load then fails, and the old partners stay reachable even though their controls are gone. A failed load should leave things so that the next load starts clean.

Today DDE_ClientsCharger unloads one Txt_DDE control for each partner left in G_ColClientsDDE, counting 1 to Count(), and then resets the collection. If the previous load failed after loading a control but before adding its partner, that control is not counted. It stays loaded, and the next load fails when it tries to load a control at that index, so every later load on 360 is blocked. I will drive the unloading from the controls that actually exist. I collect every index above 0 from app.KUP_MDI.Txt_DDE into a vector first, so I am not erasing from the map while walking it, then call DechargerTxtDDE on each. Index 0 stays, since AssurerTxtDDE0 ensures it.

There is a second problem. G_ColPartenaires can still point at the old partners after their controls are unloaded. If this load then throws, commands would reach partners with no control behind them. When G_ColPartenaires is set, I rebuild it from ColClientsDDE(app) right after the reset, so a failed load publishes only what exists. The test makes the load throw an overflow on SIG_DELAI. It checks that the main window topic is unchanged, that controls 0 and 1 remain, that no partners are listed, and that a partner command errors. It then checks that a corrected retry loads controls 0–3, the three partners, and the new time-out.